The test that checks the installed user manual PDF only confirms that it is a PDF with more than one page. A stale PDF built from an older manual source would still pass. The installed manual should be checked against the current manual source: every heading of the source should appear in the PDF text, in the same order. That way an outdated or incomplete PDF fails the test.

Today theUserManualIsInTheInstallation reads 07-BRAMOLI.pdf from BRAMOLI_DOCUMENTATION. It checks that the file starts with "%PDF-" and that Pages reports more than one page. Nothing ties the PDF's content to the manual source, so a PDF left over from an older build passes. I will extract the PDF's text with pdftotext, writing to stdout. I collapse whitespace, since line breaks and hyphenation in the PDF do not match the source. Then I walk the source named by BRAMOLI_MANUAL_SOURCE line by line and treat every line starting with '#' as a heading. The build probably has to define that macro for this test.

Markdown marks would not appear in the rendered text, so I strip '#', '`' and '*' from each heading and simplify it before searching. Each heading must be found at or after the end of the previous match, which pins both presence and order. Failures use EXPECT rather than ASSERT, so one run lists every missing heading. I also require more than 10 headings, so a misread or empty source cannot pass vacuously. pdftotext has to be installed, and the wait is bounded at 60 seconds.